Sprites read and upload a picture's full pixels as soon as they are loaded, even when they sit in hidden panels and may never be drawn. That costs memory and load time in the documents browser, the galleries and the notices. A sprite should take its size and ratio from the picture's header when it loads, and make its texture only when it is first drawn. The drawn result must match an eager load. The sample-document tests must still prove that each page and icon picture was really read, without depending on when its texture gets made.

The sample-documents tests check that a picture arrived by asserting that `surface().tiledTexture()` is non-null. The browser test does this for the held document's "upLayout" icon, then reads the texture's `pictureSize().x`. The Logbook test does it for the zoomed sprite right after `showDocument` for the PNG page, and after fourteen frames for the JPEG page. Once sprites defer their pixels, no texture exists until the sprite's first draw. The zoomed sprite is checked straight after `showDocument` with no frame in between, and the icon may not have drawn yet either, so both assertions would fail even though nothing is wrong.

The question these tests ask is whether the picture was read and has a real size, not whether a GPU texture exists. So I'll ask the surface for its `pictureSize()` and require a positive width. `DocumentsBrowser::showDocument` and `adoptPicture` will read that same value, so the tests check what actually shapes the layout. I considered calling `showPicture()` in the tests to force the texture, but that would test the deferral mechanism rather than the documents. The existing `pictureHeight()` ratio check, which needs the header's height, continues to cover the page's shape. The same swap fits the gallery and notice tests elsewhere.

One edge case matters. Before, a picture that failed to read would probably have left `tiledTexture()` null. With this change it has to leave `pictureSize()` at zero, so a positive width still proves a successful read. I should confirm that the surface reports the header's size before any texture exists; otherwise these checks would pass only after a draw. The slot and parent assertions are untouched.